The input/output overlap check in the configuration dialog only runs for Omron. On Siemens S7-300, placing the outputs on the same byte as the inputs (0/0) is accepted silently. That overlap should be refused with the same overlap message Omron shows, so bad addressing is caught on S7 too.

Today the refusal test says the overlap check belongs to Omron only. Its "Omron 0/1" row expects the overlap message stored in `solape`, while "S7-300 0/0" expects an empty string, meaning the S7 path accepts inputs and outputs sitting on byte 0. The cause is probably a family test around the overlap check that admits only `drvOmron`. On S7 the words land on the input byte just the same, so the check should cover that family too rather than being special-cased. I would widen the existing check and reuse the existing `solape` message, not write a separate S7 check with its own text. The Codesys register-image checks keep their own `asignacion` message.

The test changes follow. The comment on `refusals_data` drops "with Omron only". The S7-300 0/0 row now expects `solape`. The "Omron 4/2" and Codesys rows stay as they are. That pins down that S7 overlap is refused and that non-overlapping or Codesys cases are not disturbed. I still need to check where the production check decides which families it applies to, and whether other families such as S7-1200, if they exist, share S7's byte layout.